Building the shared 1x1 white texture resolves `md.rl` four separate times, once for each raylib call it makes. That wastes lookups and means a single texture could be built from several different `rl` objects if the binding changes partway through. The texture should be built against one `rl`, resolved once per build. The failure paths of the resource-ensuring entry points also repeat the same "add a traceback frame, then return the error value" boilerplate by hand. They should follow the same compact pattern as the other traced entry points, and the traceback frames and error results must stay exactly as they are.

Right now `build_blank_texture` gets `rl` through `current_rl()`, which looks up the module global `md` and reads its `rl` attribute. It does this once to fetch `gen_image_color`, again to read `WHITE`, again to call `load_texture_from_image`, and a fourth time to call `unload_image`. Each call repeats the global lookup and the attribute fetch. If anything rebinds `md.rl` in between, for example Python code run by one of the raylib calls, the image could come from one `rl` and be loaded or unloaded through another. Building one texture should be a single conversation with a single `rl`.

I'll drop `current_rl` completely and resolve `md` and then `rl` at the top of `build_blank_texture`. Every later step uses that one `rl`. I'm not keeping the helper with a single caller, because its only purpose was the repeated re-lookup. The error handling stays the same: any null result returns -1 with the Python exception still set, and if `load_texture_from_image` fails, `img` is released through its `Ref`. A comment above the function will say that `rl` is looked up once.

The other part is tracing. `call_ensure_resources` and `gradient_ensure_resources` each build the failure path by hand with `KS_TRACEBACK(QN_ENSURE)`. The sibling files are moving to a `traced(qn, value)` form. For an int it returns the value and adds the frame when the value is negative. For a `PyObject *` it passes the pointer through and adds the frame when it is null. I'll use that form here. The helper probably lives in the traceback header next to `KS_TRACEBACK`, and I still need to confirm it has both overloads. In `gradient_ensure_resources`, the argument check and the resource call fold into one `ok` flag. Success returns `Py_NewRef(Py_None)`, so I should check that the build's minimum Python provides `Py_NewRef`. As before, a bad-arguments error and a resource failure both get the `QN_ENSURE` frame.

There are edge cases in the int path. The old `call_ensure_resources` turned any negative result into -1. Now it passes through whatever `ensure_resources` returns. `gradient_ensure_resources` used to test `< 0` and now tests `== 0`. Both are equivalent only if `ensure_resources` returns exactly 0 or -1. I need to read it and its callees to make sure no path returns a positive value, because a positive value would now report failure with no exception set. The non-exact-type branch of `call_ensure_resources`, which dispatches to the Python `_ensure_resources` method, stays as it is.

This file includes `ref.hpp` directly, and the other ksraygrad sources are dropping that include too. `Ref` is still used heavily here, so it must arrive through one of the remaining includes, probably `gradient.hpp` or `state.hpp`. I'll check that this file still compiles without the direct include rather than assume it does.

A test should replace `md` or its `rl` with an object that counts attribute reads, then trigger the texture build. It should confirm that `rl` is fetched from `md` once per build and that the texture is still created and the image unloaded. Other tests should make `_ensure_resources` fail, both by passing an argument and by making a raylib call raise. Each should check that the exception propagates with the same `QN_ENSURE` traceback frame as before, and that calling it correctly still returns `None`.